The two full-race walk tests for the Moravel program, superbike and motocross, are skipped in the sanitizer build as too slow. That build therefore never rides a whole race through to the scoreboard. They should run in every build, so that memory faults along that path get caught.

Both walk tests start with a check of racing_test::kSanitized and call GTEST_SKIP() when it is set, with the reason that a whole race is too slow in the sanitizer build. The superbike walk rides the two_laps.script race from the cover to the scoreboard and back. The motocross walk rides its own script with a name, a paint and settings. The other whole-race tests, in the Moravel and Tundrel program suites, are dropping the same guard, so the walks should follow. I remove the two guards and the using-declaration for kSanitized, which nothing here needs once they are gone.

The simple alternative would be to keep the skip and add a shorter race only for that build. I don't want that, because it tests a different path from the one users ride. The risk is wall-clock time under the sanitizer, so the suite's timeouts probably still need a look. The tests' own expectations stay the same. What matters is that each walk now runs all the way to the scoreboard in every build with no skip.